When a user closes the web login window by hand, the close notification is sent synchronously from inside the window's own close event. A listener that reacts by destroying the login window ends up tearing it down mid-event, which can crash. The notification should arrive only after that event has finished.

Today the close handler in WebLoginWindow works out whether the user closed the window by hand, meaning `_closing` is not set. It then clears the web view data through `WebViewWindow::clearData(dataFolder())` and calls `onClosed` directly. That call runs inside the window's own event. Whoever listens to `onClosed` is probably the owner of this login window, and it may drop the object in response, freeing `this` and `_window` while we are still on the window's call stack. The fix is to defer the callback to the main loop. I can do this with a zero-delay `Timer` held as the member `_notify` and started only in the by-hand case.

Keeping the timer as a member ties its lifetime to the window. If the window is destroyed before the timer fires, the timer should be torn down along with it, which probably cancels the pending callback, though I still need to confirm how `Timer` handles destruction while a callback is queued. The `onClosed` check moves inside the lambda so it is read at fire time. A test should show that `onClosed` is not called synchronously during the close event, that it is called once afterwards, and that a programmatic close, where `_closing` is set, never calls it.